The engine display currently comes up with no message layers and no message tags. Scripts that print text, select layers, change fonts or wait for a click have nothing behind them, and the engine core has no message service to show text or the click-wait glyph. Every display should set these up when it is built.

Today the CEngineDisplay constructor makes the stage, registers the screen tags, gives the tag system the engine clock for animations and then calls engine.SetDisplay(this). It does nothing for messages. The message-layer machinery exists as its own class, CMessageLayers. Its constructor creates the default, empty-named layer and makes the object the engine's message service. Its Register() adds the message tags and var operations: print, @, font, /font, indent and the others. Nothing yet creates it, so those tags are never registered.

I'll keep a unique_ptr member m_messages and build it in the constructor from the engine, *m_stage and m_tweens. Then I call Register() right after. Its contract says stage, tweens and engine must outlive it, so the member has to be declared after m_stage and m_tweens. That way it is destroyed before them, and the header needs a check for this. Creating it before SetDisplay(this) means the message service is in place by the time the engine sees the display. Putting this in the display, instead of having the engine build it, keeps it next to the stage it draws onto. A test should run a script with a print tag and a click wait and check that the text reaches the default layer. It should also check that /font with no open font tag reports the "対になるfontタグが見つかりません。" error.